In P–x and T–x diagrams at fixed temperature or pressure, an invariant point in the first or last x(CO2) step is not reliably found when one of its reactions involves a fluid species that is absent at that end (x = 0 or 1). There delta mu is infinite and the reaction has no proper value, so the crossing is left unbracketed. Even when it is bracketed, the line bends like ln x near the end, and the few refinement steps do not converge. Such points should be located, and should agree with how the line table treats these ends.

Today `load` copies each of the point's reactions from the global line tables into L1/L2 for every x in the list. `SETUPPTX` does not use those copies. It reads LINE1/LINE2 directly at columns k−1 and k and takes the bracket's x from LXCO2. At x = 0 or 1, a reaction whose fluid lacks H2O or CO2 has nu ln x terms that drive delta mu to infinity. Its table entry at that column therefore carries no usable crossing. `CROSSOVER`/`COMPARE` cannot see a sign change in the end step, and `CALCPTX` interpolates against a meaningless endpoint.

The window tests elsewhere now represent such an end by a point just inside it, through `INSIDEXCO2`. That means x moved by `xco2inside` (1e-4), capped at half the window's width, and applied only when `NOFLUIDSPECIES` says a species is missing. I want the intersection search to use the same convention. So after `load` fills L1/L2, a new `insideends` step runs for x(CO2) diagrams only (pxcalc or txcalc) and only when there are at least two points. At each end it asks every reaction of the point for its inside x. If any reaction moves, it records that x in `xend` and sets `moved`. It then recomputes all of the point's lines at that x by calling `PCALC` or `TCALC` between `ENLARGEWINDOW` and `RESTOREWINDOW`. All of the lines are recomputed, including those that had values at the true end, because every line in a bracket has to sit at the same x. The roots are put in the order the line table uses: first below second, when both are real, with 1e10 as the sentinel for a missing root. Changing the global table instead would affect every other consumer. Keeping the moved values local to the point leaves other code untouched.

Next, `SETUPPTX` must read the local copies. It receives global reaction numbers, so I map each back to its index in `rn` and exit with an error if the reaction is not at the point. It then reads the local lines through `line(a, b, k)`. For the fixed-CO2 case, x1 and x0 take `xend` when the step touches a moved end. The pressure, temperature and activity cases stay as before.

Bracketing alone is not enough. Close to x = 0 or 1, the line behaves like ln x or ln(1−x), so the chord-style iteration in `CALCPTX` gets six tries and will not converge on such a curve. In a step that ends at a moved end, I run the iteration in u = ln(x/(1−x)), where the line is nearly straight. I convert the bracket ends to u, let `CROSSPTX` work in u, and map each result back to x for `SETIPTX` and for the convergence test against tolx. The outside test and the updates of x0 and x1 use u. Every other step keeps the identity transform, so its behaviour stays as it is.

Some edge cases need care. A window narrower than 2e-4 gets half its width as the offset, so the two ends never cross. With npts = 2, one step can touch both moved ends, and the code handles both flags together. A step whose other end is exactly 0 or 1 without being moved would make the logit infinite, so that combination needs a look.

For tests, I want a T–x diagram with a decarbonation reaction, which lacks CO2 at x = 0, crossing a dehydration reaction in the first step. That point should be found and should converge, with x between the moved end and the next list x. The mirror case near x = 1 should also work. A point in an interior step must give the same result as before, and P–T diagrams must see no change at all.